The batch now needs to know, before each source row is worked, how that row's targets would rank at each threshold. The fake extraction page used in tests cannot tell it this, and it only ranks targets from its table of scores, never the way the real window does. The fake should be able to report pair levels, rank through the real pairing when a test asks for it, and be able to withhold the levels so the fallback path can be tested.

Today TFakeExtractionPage::SelectSourceCandidate builds its ranking from the scores table. It clears ws.FPairs, adds every target whose score reaches FMinMatch, best first and cut to txtMaxMatch, and then picks the best target into the pane and the two boxes. IBatchHost now has a SourceRowPairLevels override, and the real host answers it through PairLevels over the workspace. So the fake has to implement it too. I add a pairingRanks switch. When it is on, the fake ranks with RankTargets using the same min-occurrence and max-match boxes the window reads, so a test can run the batch against the real pairing. The table path stays as the default. The tail that shows the best target moves into ShowBestTarget so both paths share it. RankSettings reads txtMinOcc and txtMaxMatch with the same defaults of 2 and 5.

For the levels, the pairing path uses PairLevels on the candidate's index. It still returns a levels object with Source set to -1 when the term is not a candidate. The table path lists each scored target with no occurrence dependence (-1) and the score rounded to a percentage. A levelsKnown flag set to false returns nullopt, as does having no selected row, so tests can pin down that the batch then selects every row at every threshold. Tests should also check that the table levels agree with what the table ranking would keep.